Automatic tracking always follows point A, even now that the window can follow several points at once and lets the user pick which one the left button records. A user who picks, say, the third point to record and then starts an automatic run gets A tracked instead. Undoing a run, stopping it, and the picture shown while it runs also act on A. Automatic tracking should start from, write to, undo and display whichever point is currently active. That way each of the several points can be tracked automatically in turn, without retyping frames by hand.

In the auto-track commands, every call into the run logic takes `m_form.pointTrack()`. That covers `m_runs.start` in `startRun`, `m_runs.undo` in `undoRun`, and `m_runs.apply` and `m_runs.end` in `takeFound`. It also covers the `m_runs.end` with a Stopped end in `stopRun`, and the lookup that `showPicture` uses to keep the tracked point in view. Form1 still offers `pointTrack()`, but it always means A. The form now keeps a set of other points and an active index, with `activeTrack()` returning the track the left button records. The header comment says automatic tracking follows it too. So these commands need to go through `activeTrack()`.

I replace the six call sites with `activeTrack()` and leave the other calls as they are. I keep the form's accessor and do not pass an index into the run logic. The run code then stays unaware of how many points exist, and the form stays the single place that knows which track is active. All five calls inside a run must use the same accessor. If a start used one track and an apply or end used another, the run's state would disagree with the track it edits.

One edge case worries me: the user changing the active point while a run is going. Frames already applied went to the old track, and the next `apply` would write to the new one. I should check whether `chooseActivePoint` is blocked or stops the run while tracking. Undo has a similar risk if the active point changed after the run ended. Tests should pin down four things: starting with point 2 active fills only point 2's track, undo clears that track and leaves A untouched, stopping ends the run on the active track, and the kept-in-view position follows the active point.